The editor's "Edit" menu can compare the open table with another data file, but it has no way to do a three-way merge or to apply a patch file. Users need "Merge With..." (an original plus another modified copy) and "Apply Patch..." there. Both should be disabled until a file is open, like the other Edit items.

Today the Edit menu ends with "Compare With...". The menus test in TestForms pins the menu down: it collects each item's text and shortcut, compares the list with the exact ten entries, and checks that none is enabled before a file is opened. Once the form adds MergeWith1 and ApplyPatch1 after CompareWith1, with no shortcuts, that list goes stale. So I update the expected QStringList with "Merge With... " and "Apply Patch... ". Each keeps the trailing space because an empty shortcut still gets the space joined after the text, just as "Compare With... " does.

Most of the work is elsewhere. The view-commands interface gains mergeWith and applyPatch. TForm6 asks for the original and then the other copy, or for a patch through a new chooseFile that takes a filter. syncEditMenu enables both new items only when a file is open. The loop's existing disabled check already covers the new items before an open. The test could also check that they are enabled after an open, and a merge that is cancelled at the second dialog probably deserves a test of its own.